Extraction can fail under a low open-file limit. If the process runs near its descriptor ceiling, opening a destination folder fails with "too many open files". The entry is then skipped, even though dozens of folders the extractor keeps open only as a cache could be given up. The folder cache should stop holding descriptors the extract needs. When an open fails for lack of descriptors, the cache should be released and the open tried again. The caller also needs a way to cap how many folders are kept, so that the folders, the jobs in flight and the host's own files all fit within the limit.

Today FoldersBeneath::open looks the key up in kept_ and, on a miss, works through three cases inline. An empty relative path uses the base folder. Otherwise it tries openBeneath on the base descriptor, and if that fails it calls walk. A successful result is pushed to the front of kept_, and one entry is popped when the size passes kKeptFolders. Each cached folder is an open descriptor, up to that constant. When the process hits its limit, enter or mkdir-on-the-way only sets out.problem to the message text, and nothing records which errno caused it. The caller has no way to tell exhaustion apart from a real failure, so the entry is just skipped.

First, the number has to survive. I'll add an int error to Opened next to problem. Enter sets it from the failing errno. In walk, the mkdir failure and the Missing case set it while producing the message, with ENOENT for Missing. Then I pull the three-way miss path out into a const openUncached, so open can call it twice. If the first attempt yields no folder, isOutOfDescriptors(out.error) is true and kept_ isn't empty, I clear kept_ and try once more. Clearing kept_ only drops our shared_ptrs; a folder some job still holds stays open until that job lets go. I try once only, not in a loop, because a second failure means the shortage isn't ours to fix. Folders the first attempt created must not be forgotten, since folders_.noteMade tracks them for later removal. So the retry's made list is prefixed with the first attempt's made entries. The early cache-hit return and the new returns also have to list the extra field.

Second, a cap. keepAtMost takes the smaller of the request and kKeptFolders, stores it in keptLimit_ under the mutex, and trims the deque at once. The trim in open becomes a while loop against keptLimit_, because the limit can now drop below the current size. The header also has to declare keptLimit_, defaulting to kKeptFolders, and the comments on open and forgetAll should mention the new behaviour. The extractor is probably the one caller that sets the cap, sized from the spare descriptors it computes. That sizing is its own concern.

Tests should pin these down. Under a low RLIMIT_NOFILE with the cache filled, an open of a new nested path with create must succeed after the retry, and made must list every folder created across both attempts. A failure for a reason other than descriptors, say a missing path without create, must not clear the cache, and error must be ENOENT. keepAtMost(0) must keep nothing, and a cached folder must still reach the front on a later hit. Whether isOutOfDescriptors covers ENFILE as well as EMFILE still needs a look in that helper.